When the window shows the surface scaled up (for example at twice its size), the modal dialogs are drawn on the small surface and then enlarged with everything else. Their text comes out blocky, with every stroke two window pixels wide. The dialogs should be drawn at the window's own resolution: the layout stays the same, but text and edges are as sharp as the window allows. The surface underneath must keep what the dialog covers, and the window must show it again once the dialog closes. Dialogs also need a progress bar that follows work going on elsewhere while they are up.

At present `Start` creates a software renderer straight on `window_.PixelSurface()`, so ImGui rasterises into surface pixels. `RunModal` duplicates that surface as `saved`. `Frame` blits the touched area back from `saved`, renders, marks the area changed and calls `window_.Present()`. At the end the saved pixels go back onto the surface. The window then scales the surface up, so at a scale above 1 every glyph is a block of pixels. The cause is that the dialogs are drawn at the surface's resolution.

I plan to keep a second surface, `scaled_`, at the surface's size times `window_.Scale()`, with the same pixel format, and to point the renderer at it. `SDL_RenderSetScale` keeps the dialog layout in surface pixels, so nothing in the drawing code has to change. The font is built at `kFontSize * scale_`, and `io.FontGlobalScale = 1/scale_` lays it out at the old size while its glyphs keep the finer resolution. I considered a different approach: still draw on the surface and just load a bigger font. That would not help, because the surface cannot hold detail finer than a surface pixel. Drawing into a separate picture has a second benefit: the surface never holds dialog pixels, so it keeps what the dialog covers. At a scale of 1 everything stays as it is now.

With scaling, the outermost dialog first presents the surface, then fills `scaled_` by `SDL_BlitScaled` from it, and `saved` becomes a copy of `scaled_`. Each frame restores the touched rectangle, multiplied by the scale, from `saved`, renders, flushes the renderer, and copies that region into the window surface. A new `ShowScaled` helper does the copy: it uses the window's `Offset()` and updates only those rects. For this, `SdlWindow` has to expose `Scale()` and `Offset()`. The present right after the first frame is skipped when scaled, since `ShowScaled` already put it on screen.

Nesting is the tricky part. Only at `depth_ == 0` do I take a fresh picture of the surface. A dialog opened over another one must save the scaled picture with the outer dialog still in it. On close, `saved` is restored into `scaled_`. If `depth_ > 1`, meaning an outer dialog remains, `ShowScaled(drawn_)` puts it back on screen at once. Only when the last dialog closes (`depth_ == 1`), or when the scale is 1, do I mark the surface changed and present it. `scaled_` is freed in the destructor.

Separately, a `progress` control kind with a `percent` field is drawn as a sunken well filled from the left in `kCaption`, with the percentage clamped to 0–100. Progress bars take no focus. `RunModal` calls a new `dialog.Idle()` on every loop pass so that a dialog can update its bar or end itself while it waits for events.

The test should open a window with the environment variable set to a scale of 2 and fill the surface. From inside a button command, it should read the window's pixels. The caption bar should be exactly twice `kDialogCaptionHeight - 1` window pixels tall. The caption text should be white, with neighbouring window pixels inside one surface pixel differing, which shows the text is sharp rather than doubled. After the dialog, the surface's pixels should be unchanged, and the window should show the original colour again.